When the player reports a problem, on standard error or in its message box, it gives only a caption and text such as "Üzenet: Nem létező szekció: BOUNSE". Nothing says which script, line or section was running. For a notice about a file that fails to load, nothing names the file either. Script authors then have to guess where the fault is. Every message raised during script work should carry a second line in the standard-error style, "  at fatal.qrn:4 in the main section", followed by ", file …" when a file is involved. The same line should appear in the window's box. The process tests should require it.

The message desk is gaining a link to the script engine's current place. With it, a message that arrives without its own place line gets one. That happens only on the thread that made the link and only while work is under way, and the line reads "  at <where>", plus ", file <name>" when the message names a file. The process tests in this file still expect the old form. ShowFatalErrorInEngineWindow builds its expected Message with an empty Place and looks for "Üzenet: Nem létező szekció: BOUNSE\n" alone. ShowNoticeOnceDuringPlay takes just the first stderr line through FirstErrorLine and draws a box from that text with no place.

For the fatal case the place is fixed and known. The script is fatal.qrn, the JUMP(BOUNSE) runs from its main section, and the place line is "  at fatal.qrn:4 in the main section". I put that line into the expected Message, so the drawn box the screen is compared against includes it. The stderr search then covers the text line plus the place line together, each ending in a newline. That pins the order and shows the place sits on its own line right after the text.

The notice case is harder. The notice names a file whose ő may come out in either letter case, so I can't write the whole place line down. I'm replacing FirstErrorLine with FirstErrorMessage, which returns the first line and the line after it as a pair. It waits until a second newline exists, because a message is now two lines. If the player stops first, it falls back to the whole of Err paired with an empty place, so the assertions still print something readable. The test checks that the place starts with "  at notice.qrn:5 in the main section, file ", using rfind at position 0 as a prefix test. It then draws the expected box from both the notice and that place. The file name itself stays unchecked, as the text was before. I need to include <utility> for std::pair.

WithoutDialogsNothingWaits compares all of stderr exactly against each case's line. Those lines will now carry places too, but this test is about not waiting when there are no dialogs, not about places. Writing a place into every case would tie it to line numbers that have nothing to do with its point. I'd rather compare through test::WithoutPlaces, which the controls process tests also use. It probably drops the "  at …" lines, but I should check that it exists in the shared test support and does exactly that, and add it there if not.

Other process tests that match stderr exactly will probably break the same way. The edit-while-playing test needs its "  at show.qrn:3 in the main section" line, and the controls tests need WithoutPlaces. Each gets the same treatment: an exact place where the test is about the message, stripped where it isn't.

Together these tests pin down several things. The place line follows the text on standard error. The window's box shows the same place beneath the text, identically under both the 2D and the accelerated engines. A file notice names its file after ", file ". The exit code for the fatal case stays 1.